Quiet saves of the settings file run on the window's thread, so a slow disk or network share can freeze the strip while it writes. Those writes should run off the window's thread. The user should still be told when quiet saves keep failing, and be told again once one succeeds. A close should still write the file reliably.

Right now SettingsStore::SaveChanges takes the grid and the form bounds and does everything in one call: it checks whether anything changed, builds an Arrangement, writes it through SaveSettings, and records written_. StripSettings passes that whole call to QuietSaves as a single lambda, so the file I/O happens wherever the lambda runs. To move only the write off the thread, I split it into three steps. ChangesToSave is const and runs on the window's thread; it reads the grid and the window. Write works only from a snapshot and touches only the path and the ports. Written records the snapshot afterwards. Arrangement and ArrangementOf move out of the store's header into the settings header, because SaveArrangement has to accept an Arrangement. SaveSettings then becomes a thin wrapper around SaveArrangement.

I keep SaveChanges as it is and do not make the store thread-aware, because the close path and the session-end path still need a synchronous save. In the strip, those paths must call saves_.Finish() first, so a close's write never runs beside a quiet one. The failure message has to be built back on the window's thread. A test should check that Write on a snapshot does not depend on later grid edits. It should also check that Written is applied only when the write succeeds, and that a failing streak and its recovery are each reported.